Several small helpers are copied across the shared utility code and the effect. ASCII case-insensitive string comparison exists twice in slightly different forms. The "is the host newer than version X.Y" check is written out by hand in several places, sometimes as packed arithmetic and sometimes as a major/minor comparison. The Japanese/English text-table lookup with fallback lives only in the options dialog. I want each of these in one shared place with exactly the current behaviour, so later fixes land once and the About text and dialog texts resolve languages the same way.

In the host-language file, a file-local FoldCase/EqualNoCase pair compares a std::string with a C string. The profile code in the platform layer has its own FoldCase/EqualNoCase over two string_views. Both lower-case only 'A' to 'Z' and require equal lengths, so they behave the same. EnglishSwitchGiven skips the "-L" command-line switch for hosts above effect API 9.0. It does this by computing major * 65536 + minor and comparing that against kLastVersionWithSwitch (0x00090000). BaseFilter::ParamsSetup and StoredDefaultsApply instead write out major > 12 || (major == 12 && minor > 11). These are the same "strictly above" test in two encodings. They agree only while minor stays below 65536, which I expect holds for real hosts.

I want one ASCII case-folding comparison in a shared header, used by both the host-language file and the profile parser. Both existing versions fold only ASCII, so nothing locale-dependent changes. I also want a single "host version above major.minor" helper that compares major first and then minor. With it, the 9.0 check reads as HostVersionAbove(in_data, 9, 0), the 12.11 checks read the same way, and the packed constant can go. I'm deliberately not keeping the arithmetic form. The lexicographic form is what the 12.11 callers already use, and it needs no assumption about the size of minor.

The dialog's GetDialogText has a lookup loop that belongs next to the language constants in the host-language code. I'll move it there as FindLanguageText over a shared LanguageText row type and point DialogTexts at it. The core takes a table pointer plus a count. The dialog passes its array directly, so the header probably needs an array-reference overload that supplies the count; I still need to confirm that. The behaviour has to stay the same in every case:
- An unknown language returns "" without scanning the table.
- A matching key returns its own-language text when that text is non-null and non-empty.
- Otherwise a matching key falls back to the other language's text, or to "" if that is null.
- A missing key returns "".

The Shift-JIS byte strings in the tables stay as they are.

The callers also need updating. The options-dialog code should use the AEUtil:: language constants rather than local ones, and BaseFilter and StoredDefaults need the new version header. In the same pass, BaseFilter's About head takes its name, version fields and stage from the effect identity, and ParamsSetup takes its section name from it, instead of hard-coded macros and the "T_Tonedot" literal. I need to check that VersionStage can only return 0 to 3, because it indexes the four-entry kStageNames array.

Tests should pin down several behaviours:
- EnglishSwitchInArguments accepts "-l" and "-L" with tags such as "EN", "en_US" and "en-GB".
- It returns false when "-L" is the last argument.
- It honours only the first "-L".
- The version helper is false at exactly 9.0 and 12.11, and true at 9.1, 10.0, 12.12 and 13.0.
- The profile lookup still matches section and key names regardless of ASCII case.
- FindLanguageText covers the empty-string fallback, a null entry, an unknown language and an absent key.